The options the cut page keeps in the plot ini's [Plotter] section (current plotter, overcutting, optimization, plot mode, spooler use, spool directory, media, colour) are read and written by hand-rolled code in the page. The program's cut settings keep the same keys in [General] through separate code of their own. The two copies can drift in keys, defaults and number formatting. I want both to go through the plot library's single reader and writer for these settings, with only the section differing. Leaving the cut page must still write exactly the bytes that writer would write, and must not disturb [General].

Today `CCutPage::LoadPlotterSettings` opens a `CIniFile` on `GetPlotIni()` and reads each key under a local `kPlotter` section. It uses a lambda that parses Overcutting and Optimization strictly: the value must be a finite number, inside the page's range, and whole where required. A refused value is kept in `badOvercutting_` or `badOptimization_`. `SavePlotterSettings` writes each key back, skips the refused ones, and flushes. `CutSettings::Load` and `Save` do almost the same job against [General] with `ReadFloat` and `ReadInt`, using the same defaults. Two places therefore spell out the same eight keys, and nothing checks that they agree.

The shared type belongs in the plot library. It carries the fields and has `Read` and `Write` members, and the section is chosen when it is built, so both the program's settings and the page can hold one as `stored_`. The page then only copies fields between `stored_` and its members and `session`. `CutSettings` does the same. Its `Save` can no longer be `const`, because it fills `stored_` before writing. I keep the key and section text inside the shared type only, so the page can drop its `kPlotter` constant and the `NumericText` include. I prefer this to keeping the page's lambda and merely sharing key names, because sharing names would still leave two parsers and two writers free to format floats differently.

The hard case is the strict handling of bad values. The existing test `BadCutSettingsInTheFileStopTheCutAndStayInTheFile` expects a bad Overcutting to stop the cut and stay in the file. Once the page no longer keeps its own bad-value strings, the shared reader and writer have to carry that behaviour. I still need to check that they refuse the same inputs and leave a refused key untouched on write. The [General] path also needs a look: the old code there read loosely, and it must not start refusing values it used to accept.

The test fixture saves the global `DRV` in `SetUp` and restores it in `TearDown`. Other tests now drive `cut_.plotter` instead of `DRV`, so the sheet probably no longer touches the global plotter. If so, the fixture can drop `saved`, its `TearDown` and the `Plotter.h` include, and so can the private-print-service fixture that does the same thing. I should confirm that nothing the sheet runs still attaches `DRV` before I remove the restore.

The new test should pin down three things. First, it seeds the file with a [General] section holding a different plotter and overcut, so any cross-reading would show. It then writes [Plotter] through the shared writer and opens the cut page, and the page's fields and `session` must match, including spool directory, media and colour. Second, it types a new overcut into control 2600 and leaves the page, which saves it. Reading back through the shared reader must then give 2.25 and the other values unchanged, and the file must still begin with the original [General] bytes. Third, it resets the file to the same [General] text and writes the read settings again with the shared writer. The bytes must equal what the page produced, which ties the page's output to the shared writer exactly, float formatting included.

I compare bytes rather than values because a value-only check would pass even if the page wrote `1.5` and the library wrote `1.500000`. Opening the files in binary mode keeps line endings part of the comparison.